Converting long block-level texts is slow. After every block a text is cut into, the next trigger of most of its modules is searched for again, scanning hundreds of bytes each time, often with short memchr calls. For long texts, these repeated trigger searches should cost far less.

ModeModules currently records, per first byte, a bitmask of the modules whose triggers start with that byte (by_first_byte). It also keeps the list of those bytes with their modules (first_bytes), plus the untriggered and all masks. That is enough to filter by first byte but not to find a trigger again without rescanning. In the other file I am adding a one-pass index of where each trigger-starting byte occurs in a long text. Each trigger then walks those places onward instead of calling memchr again and again. For that index to work, the mode has to describe its triggers in a form the index can consume, so this struct is where I add that description.

I give each first byte a small slot, stored as 1 plus its position in first_bytes, with 0 meaning no trigger starts with that byte. I keep each distinct trigger string once, alongside its slot, and give each module the list of its trigger indices. That way one trigger shared by several modules is sought only once. I use uint8_t for slots and indices; whatever builds these tables needs a look to confirm the counts fit and that every module gets an entry in module_triggers, in module order. A test should check that searches through the index find the same matches as the plain search, including for triggers longer than one byte and for texts near kLeast.